The HDCP dialog source does not follow the project's formatting conventions, and neither do the other HDCP sources. Braced initializers are written with no space before the brace. Short function bodies sit on one line. Some statements run past the line limit, and some wrapped argument lists are aligned by hand in a way the formatter would not produce. When someone runs the formatter, these files show spurious diffs and make real reviews noisy. I want this file brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

The dialog code works, but its layout follows hand habits rather than the formatter configuration the rest of the project probably uses. The helper `note` is a one-line function with the body on the same line as the signature. Brace initializers such as `Message{...}` and `ImportRequest{...}` have no space before the brace. The `make_unique<KeyImportWorker>` call in `submit` runs well past the column limit. The two initializer lists of widgets in `updateEnabling` are aligned under the opening brace, which is not how the formatter indents continuation lines. None of this affects what runs. It only means that every formatter pass rewrites these lines, and unrelated edits then carry formatting noise.

The straightforward fix is to apply the configured style mechanically and not to tidy by hand. Hand edits would drift again. The same reformatting is landing across the companion HDCP sources: the key store, the import routine, the settings validation and the STB step. Doing them together keeps the module consistent and means a single noisy change rather than many. So `note` gets its body on its own lines, initializers become `Message {…}` and `ImportRequest {…}`, the long constructor call wraps after the opening parenthesis with a normal continuation indent, and the widget lists take the formatter's continuation indent. Include ordering elsewhere, such as `QSet` sorted before the SQL headers, falls out of the same rule.

The risk to watch is accidentally altering a token while reflowing, for example dropping a cast in the widget lists or reordering the `ImportRequest` fields. So I'll compare the token stream, not just the layout. No test needs to change, and no new behaviour needs pinning. The existing tests for the dialog's enabling logic and for key import should pass unchanged. A follow-up formatter run over these files should produce no further edits, and that is the real check that the work is complete.